The answer-request options for the drills use a field called TANI_s for the labels shown beside each answer box. Other helpers have similar opaque parameter names, such as WX2 and WY2 for the frame edges in Preamble. These names do not say what they hold, so call sites are hard to read. Give them descriptive names so each drill's setup reads plainly, with no change in behaviour.

Every drill's start function calls AskForAnswer with a designated initializer that sets TANI_s to a short list of label strings. Examples are " ① " or " 式 ", padded with full-width and half-width spaces, and .expected gives the answers. The field holds the text printed next to each input, which is what unit_texts names. Since designated initializers spell out the field name, renaming it in the options struct breaks every call site at compile time. That is useful: the compiler finds each one, including StartTable and StartGraph here and the Start, Start3, Start4, Pose and related functions elsewhere. The same cleanup renames Preamble's WX2 and WY2 to frame_right and frame_bottom and passes them through to BeginProblem.

I keep the label strings byte-for-byte, including the odd mix of spaces, because they probably set alignment on screen. There is no new logic to test. A clean build, plus existing drill checks that compare expected answers, should show nothing changed. I still need to grep for any remaining TANI_s reference.